The updater's options dialog gives the player no way to cap how much bandwidth an update uses. A patch download takes the whole line, which hurts anyone who shares a connection or wants to play or browse while the update runs. I want the options dialog to have a download rate limit in KB/s, where 0 means no limit. The limit should be remembered with the other options and should apply to a download already in progress as soon as the player confirms the dialog. A store that has never held such a setting should be left untouched unless the player actually sets a limit.

Today the options dialog has resolution radio buttons, the EAX and Passive Mode checkboxes, the explanation text and, at the bottom, the repair button at dialog-unit rect (7, 187, 125, 14). The dialog is fixed at 139 by 209 dialog units. OnInitDialog reads GRAPHIC, EAX and PASSIVE from the key, SaveChoices writes them back, and DoDataExchange moves values between the members and the controls. After a non-rejected exec, the updater dialog passes only the passive flag on to the engine. Nothing in this chain carries a rate.

I'll place a label and a QSpinBox just under the network group, in the spot the repair button has now. The repair button moves down 18 units to y 205, and the fixed height grows by the same amount to 227. The spin box takes KiB/s with a range of 0 to 1024*1024 and a step of 128. It shows " KB/s" as a suffix and uses special-value text so that 0 reads as "no limit". A spin box fits better than a free text field because it already validates input and clamps it to the range. It gets the new id IDC_SPIN_MAX_RATE (1019) and the object name "spinMaxRate", and goes through place() like every other control, so the tests that look controls up by id still work. I create it before the repair button so the tab order runs EAX, passive, rate, repair.

For the store I read MAX_RATE the same way as the other numbers, and I clamp negative values to 0 so a bad entry can't feed a negative value into the spin box or the engine. The main edge case is writing. If I wrote the value every time, saving the dialog would add a key to stores that never had one, which the game's other tools may not expect. So I keep a flag that records whether the value was read. I write only if the value is non-zero or was already stored. That means a player who turns a limit back down to 0 does get the 0 persisted. The member comment in the header should explain this rule.

The value also has to reach the running engine. CUpdaterDlg::OnOptions already has a braceless if that sets the passive mode. I'll turn it into a block and add SetMaxRate with the value multiplied by 1024, widened to uint64 first. Unlike passive mode, which only takes effect on the next login, the limit is meant to apply straight away. So CUpdateSession::SetMaxRate stores the value in m_settings and also forwards it to the live FTP object if there is one. I still need to check that the FTP class has a SetMaxRate and that the settings struct has an nMaxRate field.

The spin box is a composite widget, and its inner line edit also sits in the focus chain. The focus-order test therefore has to skip widgets whose parent isn't the dialog, otherwise it would pick up the line edit as an extra stop. The test should then expect OK, cancel, EAX, passive, spin box, repair.

The tests should pin down the new template rows: the label at (7, 187, 58, 12), the spin box at (66, 186, 66, 13) and the moved repair button, plus the new fixed size of 139 by 227. They should also cover a round trip: an absent MAX_RATE stays absent after an OK with 0, a non-zero value is written, and a stored value comes back into the spin box.